The default ports are written as bare literals, 21042 and 21040, in several programs' option structs, sometimes as int and sometimes as string. A change to one can silently drift from the others. Each program's defaults should come from one shared definition so the server, coordinator, bot and client agree.

Today ServerOptions sets port to the int 21042 and coordPort to the string "21040". The coordinator's own options hard-code 21040, and the bot settings hard-code "21042" as text. Nothing ties these together. The server must reach the coordinator on the port the coordinator listens on by default, and bots must reach the server's default port. So these literals are really one fact copied into many places. I want a small shared header of named default ports under Common/Network that every options struct includes. The int fields take the constant directly. The string fields, like coordPort, take std::to_string of it, which keeps their existing types so the program_options wiring and the downstream users stay as they are.

std::to_string needs <string>, which this header already includes. The client's default, 21043, gets its own entry. Test helpers that pass "21042" as a login's port text are probably fine to leave. A test should check that the server's coordPort default equals the coordinator's port default as text, and that the server and bot defaults agree.